Our fuzz targets never notice when a metafile picture gets past the drawing budgets and drags on for seconds. They only hit the 5 s alarm, and only sometimes. I want loading and drawing one input to fail as a crash once it uses too much CPU time, measured so the result doesn't depend on how busy the machine is.

Right now the fuzz support header has only app startup and byte helpers. The targets load and draw an input and check results, but nothing checks cost. An input that gets round the metafile budgets just runs slowly until the 5 s alarm, if it reaches it at all. Wall-clock time is a poor measure because the machine may be busy. Also, Qt blends large areas on threads of its own, so a per-thread clock would miss that work. So I'm reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and reporting seconds since construction. That needs <ctime>.

The shared limit is 2.5 s, well under the alarm, so sanitizer overhead still fits and an overrun shows up as its own crash. The targets start a clock at entry and require that it stays under the limit. The stream target checks both on the failed-load path and at the end. The picture target draws at 32 and 512 so size-dependent cost shows up. The benchmarks should probably cover the known costly metafiles as well.